The project now parses stream answers from the service manager: backup pieces sent back to this computer, and restore requests asking for input. The fuzz target only covers the ordinary output-answer parser and the block builders, so this new parsing of untrusted server bytes is never fuzzed. It should be, and it must either refuse bad input with the output-parsing client error or return pieces that lie inside the buffer it was given.

Today the fuzzer uses the first input byte, modulo 4, to pick one of four parts: FuzzAnswer, FuzzAttachBlock, and FuzzRequests with restore off and on. Everything after that first byte is the input. The stream-answer parser, ParseStreamAnswer, returns a TStreamAnswer holding data pieces as string_views into the caller's buffer plus a set of text lines. No fuzz part exercises it yet, and views into a buffer are exactly where a length field read from the server could point past the end. I am adding a fifth part that follows the same contract as FuzzAnswer. I copy the input into a vector so its bounds are clear. Every Data piece has to be non-empty and fall fully within the vector. Every line can be no longer than the buffer, since a line built from the buffer cannot be longer than it. Any EIBClientError must carry ibceOutputParsingError. Any other exception or crash means the part fails.

Switching the selector to modulo 5 moves the restore request case from default to an explicit case 3, and the new part becomes the default. Old corpus seeds will land on different parts after this, which is acceptable. I also update the file's header comment to talk about parsers in the plural.